A ring sprite currently reads its frames from the wrong grid when the resource carries a <grid> inside its <image> element. That grid belongs to the ordinary sprite format, not to the ring. Only the <grid> placed directly under the ring's resource should cut the picture. Without one, the whole picture is a single frame.

When a frame falls outside the picture, loading should fail with the fixed message "loading ring sprite : Outside pixelbuffer bounds". The details (which resource, which frame, its rectangle and the picture size) should go to the Debug log, so the failure can still be diagnosed.

Today cut_ring_frames takes the ring resource's element and the picture size and walks a grid row by row, building an sdk::Rect for each cell and logging each one under "Debug". When a cell's right edge passes the picture width, or its bottom edge passes the height, it throws an sdk::Exception. That message names the resource, the frame index (frames.size() at that moment), the cell's left, top and size, and the picture's size. The existing test only checks that the message contains "ring1" and "outside". The grid lookup itself probably searches below the resource rather than among its direct children. A resource written in the sprite format, with a grid nested inside <image>, would then have that grid read as the ring's.

The fix has two parts. First, the grid that counts is the direct <grid> child of the resource; a grid under <image> is ignored. With only an image-level grid, the ring should fall back to the whole picture. With both, the direct child wins. Second, the out-of-bounds case keeps its detail but moves it. I log it with sdk::log_event under "Debug" using the same wording minus the "loading" prefix: "ring sprite '%1': frame %2 (%3, %4, %5 x %6) is outside the %7 x %8 picture". Then I throw the fixed text "loading ring sprite : Outside pixelbuffer bounds". I keep the detail in the log rather than dropping it, because otherwise nobody can tell which frame of which resource overran.

The malformed "array" error stays as it is. It already names the resource with "must be \"X,Y\"", and the loop over "3" and "3,2,1" keeps checking it. The header comments on cut_ring_frames and on the Ring_Sprite constructor need rewording. They should say the grid is the resource's own and not the one inside its image. They should also say the out-of-bounds case throws the fixed message after logging which frame. The constructor's "throws naming the resource" promise no longer holds for that case.

For the unit test of cut_ring_frames, I turn the existing "no grid" and "grid without array" checks into a table against one 96 x 64 picture. Each row supplies the inner XML of <sprite name="ring1">. The rows are empty (whole picture {0,0,96,64}), a 32,32 grid with no array (one frame at the origin), and a 32,16 grid with array "1,2" (two frames stacked vertically). That last row checks that the array's second number counts rows.

The out-of-bounds test installs a log sink with sdk::set_log_sink and keeps the old sink to restore afterwards. It uses a 90 x 64 picture and expects the exact exception text. The last logged line must be "ring sprite 'ring1': frame 2 (64, 0, 32 x 32) is outside the 90 x 64 picture". I check logged.back() rather than a count because each successful cut also logs. I restore the sink before the log assertions, so a failure doesn't leave the capture installed.

For the sprite-level test, the fixture's XML gains two resources that share ring.png. "grid_in_image" has only a 16,16 array 2,1 grid inside <image>. "both_grids" has that same image grid plus a direct 32,16 array 1,2 grid. Building a Ring_Sprite for each, along with "ring1", using the document's own file system, should give frames {0,0,32,32} for the first two. For "both_grids" it should give {0,0,32,16} and {0,16,32,32}. That proves the image-level grid is never consulted. This relies on frames being readable from the test, which I believe it already is.